pictinfo should show a PDF the way the game takes it in. When the game adds a document it reads the first page and the page count, and reads each further page only when that page is chosen. pictinfo's listing should say the same: the first page's picture, the count, and a note that the later pages are read as they are chosen. A `--all-pages` option should read and list every page. The result must match whether decoding happens in the child or with `--in-process`, and `--out` should write only the pages actually read.

The pictinfo tests run the tool through a `run(file, exitCode, options)` helper and compare the tail of its output. `readsInProcessOnRequest` already checks that `--in-process` gives the same listing as the decoding child. Nothing yet fixes how a multi-page document is listed. I want pictinfo to be a faithful view of what the game does when a document is added, because that makes it useful for diagnosing documents. So the listing has to show the first page, the page count, and a line saying pages 2 to 3 are read as they are chosen, with `--all-pages` reading them. With `--all-pages` it should list one picture line per page.

I'll make it one data-driven test with four rows: default and `--all-pages`, each in the child and in process. That covers the two paths pictinfo can decode through, which is where the behaviour could drift. The document is a `fixtures::pdf` with three pages of different MediaBoxes: 200×100, 120×240 and 90×60. Each page carries a little ink so it is not blank. The different sizes mean the test can tell which page was read and catch a page listed in the wrong place. I compare with `endsWith`, since the output probably carries other lines before the listing.

The test should also pin down `--out`. Only the pages read become PNGs, so there is one file by default and three with `--all-pages`. The first file by name must be 200×100, which shows it is the first page. On the tool's side, the options probably have to pass the all-pages choice through to the decoding child. The listing needs the exact "pages 2 to 3: read as they are chosen (--all-pages reads them)" line. I still need to check that `fixtures::pdf` accepts several pages as pairs of page attributes and content.